The StackWalker walk test checks only the text of each frame line. It never confirms that a reported frame carries all three of its name forms: the symbol's raw name, the undecorated name alone, and the full undecorated form with its parameters. A regression in demangling, or a mix-up between these forms, could get past the test unnoticed. The test should assert all three forms for a known frame so that such regressions are caught.

Today the CollectingWalker test helper pulls in the base class's reportFrame with a using-declaration, so frames reach the base formatter and then appear only as formatted output lines. The test parses those lines and checks addresses, modules and the function name substring. The StackWalkerFrame also carries name, undecoratedName and fullUndecoratedName, and nothing records those fields directly. Instead of parsing them back out of the formatted text, where only one form appears and the forms can't be told apart, I'll override reportFrame in the helper. For every entry type other than lastEntry, it pushes the three strings into a new names vector, then calls StackWalker::reportFrame so the existing line output and the checks built on it keep working. The using-declaration for reportFrame goes away because the override replaces it.

In the calling-thread test, I'll require at least two recorded frames. Then I'll assert that the second one, which I expect to be the anonymous-namespace walkFromHere helper, has the exact Itanium-mangled name _ZN12_GLOBAL__N_112walkFromHereERNS_16CollectingWalkerE, the short form "(anonymous namespace)::walkFromHere", and the full form including the CollectingWalker& parameter. That expectation depends on walkFromHere not being inlined and on the mangling scheme, so it probably holds only for this toolchain. Frame index 1 matching frames[1] in the text checks is something I should confirm.